The sandbox charges for compiling source in steps, and the source bound, kqLuaMaxSourceBytes (64 KiB), rests on a claim that the compiler's worst case, one long chain of `and`, stays "near a second". Nothing in the measurement benchmarks backs that claim. They time an instruction, coroutine creation and collector work, but never compilation. We need a measurement of compile cost for ordinary data, ordinary code and the quadratic `and` chain at sizes up to the bound. The measurement should give the cost per byte and in steps, so the bound and its comment can rest on a measured figure.

This benchmark file already turns times into steps for a few operations. Each is measured in a plain Lua state and divided by kqLuaStepNanoseconds. Compilation is missing, even though the comment on a step's time says compile work is something "only a clock sees" and the bound is justified by a rough claim about the worst case. I want that claim to come from a number in this file. Then the comment on the bound can say the worst case stays under a second, "a quarter of one measured here", and point at a real figure.

I'll add BM_Compile, taking a kind string and a byte count from range(0). It builds three kinds of text. The first is a large data table of numeric literals. The second is repeated small function definitions with branches and arithmetic. The third is `return x` followed by ` and x` until the size is reached, the known quadratic case. Each iteration times luaL_loadbuffer with the same Clock the file already uses and keeps the best time, not the mean. That matches a "cost of the work itself" reading and damps noise. The benchmark then reports ns/byte and the steps figure, best / kqLuaStepNanoseconds. On a load error it calls SkipWithError with the Lua message. It pops the chunk or error either way so the stack does not grow, and it closes the state at the end.

For the `and` chain I pick 12 KiB, 20 KiB and 64 KiB. Two smaller sizes show the square growth. 64 KiB is exactly kqLuaMaxSourceBytes, so the bound itself is measured. Only three iterations run, because the largest case is slow. The data and code kinds run at 60 KiB for 20 iterations, which shows the per-byte cost of ordinary text near the bound. Every compile benchmark reports in milliseconds.

The edge cases are small. The generators stop at or just past the target size, so text.size() is the real denominator for ns/byte, not the requested argument. Every text has to compile cleanly, otherwise the timing means nothing, and the skip-with-error path makes a failure visible. The file's top comment also needs to list compiling among what it measures. This is a measurement, not a test. What it should pin down is that the 64 KiB `and` chain shows how much time compiling it takes. The comment on kqLuaMaxSourceBytes is then worded against that figure.